Several source files no longer match the project's formatting style. Calls, string concatenations and initializer lists run past the column limit or wrap by hand in ways the formatter would not choose. A formatter check over the tree therefore reports differences, and any real edit to these files drags unrelated whitespace churn into review. The files, including tests, benchmark and fuzz code, should be brought back into the formatter's output with no change in behaviour.

In this file, three statements in WalkLogRoot, PrepareCatalogueRun and WriteCatalogueCsv are formatted by hand. The WalkFolderLevel call lines its arguments up under the opening parenthesis and puts the lambda body on its own lines. The loop in PrepareCatalogueRun that calls DeleteFile with IgnoreError runs past the limit on a single line. The "Line parsing failed" message in WriteCatalogueCsv breaks its concatenation earlier than the formatter would. The other files have the same kind of drift: a hand-packed kNames table that the formatter would lay out in columns, a mallinfo2 lambda squeezed onto one line, long EXPECT_EQ calls, and the misindented name generator passed to INSTANTIATE_TEST_SUITE_P.

I'll run the formatter over every affected file and accept its output rather than adjust lines by hand. That way the result is exactly what the check expects, and it stays stable on later runs. The edits change only whitespace and line breaks. The tokens stay the same, so behaviour cannot change. In the message concatenation I need to confirm that the order of the pieces and the literal text, including the leading "\r\n", come out the same.

No new test is needed. The existing suites already pin down the summary text. CatalogueRunTest checks the "Line parsing failed … times (33.33%)" string and the "Press OK to begin processing logs…" message, and they should pass unchanged. A formatter dry-run over the tree should then report nothing.